After the table picture is remapped to the palette, the small font can draw with the wrong background. Its transparent colour index may no longer match the remapped picture, so glyphs show a solid box where the background should be. The small font's key should follow the remapped picture.

Today the craps game hands the shell kSmallFont.data(), a fixed glyph table whose entry 1 holds the key colour index for the font's background. RemapBitmaps remaps gPicture to the palette. When the palette holds a colour twice, remapping can move that colour to its first entry. The font's background in the picture then gets a different index than the table expects. The table colour and the transparent key are already re-read from picture pixels after the remap, and the small font's key should be handled the same way.

I'll add a mutable global, gSmallFontGlyphs, initialised from kSmallFont and declared in this header so the game definition can point smallFont at it instead. After remapping I read the pixel at kSmallFontSpec.x/y and store it into entry 1. I also add it to the null check so a bad address still fails with 0. Copying the table keeps kSmallFont constant. The game definition takes the table's address, so the value set after remap probably reaches the shell, but that is worth checking. A test should put a duplicated palette colour under the font's key pixel and assert that entry 1 equals the remapped index.